The recycle bin dialog calls the article store from several places, and each call carries its own try/catch for store::StoreError. Inside those catches it rebuilds the user-facing message with store::errorText and the log cause with store::errorCause. The backup, maintenance and version-history dialogs repeat the same pattern. The handling has begun to drift: some sites log, some report, and some do both. I want the recycle bin to handle store failures the same way the other dialogs now do, with results checked at the call site rather than caught. The messages, logging and fallbacks users see today should stay the same.

Right now every store operation in this file sits inside a try block. expireAtStart catches StoreError and only logs, because the expired entries simply wait until the next start. fillList catches, reports the error to the user, and then still calls setEntries with whatever list it has, which is empty after a failure. showCurrent logs and returns early. The restore button logs and reports with a "文章恢复失败！" prefix in front of the error text. The delete and empty buttons report the error and return. Each of these sites turns the exception into text on its own by calling store::errorText or store::errorCause.

The sibling dialogs for backup, maintenance and versions are moving to session::storeCall. That helper runs a lambda and returns a base::Result whose error() and detail() give the text the user sees, and session::causeOf(result) gives the logged cause. The backup code passes a second lambda that maps the exception to custom text for the damaged-backup case. I don't need that overload here, since every site in this dialog uses the default mapping. Following the same pattern keeps the wording in one place, and it lets me drop the store/ErrorText.h include in favour of session/StoreCall.h. I could keep the try blocks and only route the text through a shared function. That would leave the early-return control flow muddled, though, and it would not match the neighbouring dialogs.

The details need care at a few sites. In BtnRestoreClick the BusyCursor and the Transaction have to stay inside the lambda, so the cursor resets and an uncommitted transaction rolls back before the result comes out. The lambda therefore builds the restored list locally and returns it. After success I use restored.value() for both refreshMainWindow and the status count. In showCurrent the store call returns an optional, so there are two distinct early exits: a failure, which gets logged, and a missing entry, which returns silently. I keep a const reference to the inner optional so the code below can go on using e-> as before. In fillList the old code fell through to setEntries after a failure, and I keep that. The model gets an empty list on error, so the row-selection logic after it behaves as it does today.

The lambdas capture by reference. That is fine because storeCall runs them synchronously. This is worth a quick confirmation in the helper itself, and so is whether storeCall catches only StoreError or also broader exceptions. The old showCurrent here caught only StoreError, while the versions dialog used to catch std::exception. If storeCall swallows more than StoreError, this file quietly starts tolerating more than it did. I also need Result<void> to be testable with the ! operator in the same way the value-carrying Result is.

Nothing outside this file should need changing for these sites, apart from the helper header being available. The calls into the store remain the same: expireBin, binListing, binEntry, restoreFromBin, deleteFromBin and emptyBin. So do the message strings that are visible to users.

For tests, I would make the store throw a StoreError from each operation and check four things. The report or log receives the same text and detail that errorText used to produce. fillList leaves the model empty. A failed restore returns early without refreshing or updating the status label, and leaves the transaction uncommitted. A missing bin entry clears the viewer without logging anything. On the success path, the restored count in LblStatus should match the number of rows restored.